Today a job file can only be opened in place, so every change made during experimental or scratch work lands straight in the file. We want to open a job for scratch work, with the same schema checks as a normal open, where edits never touch the file. We also want a way to copy one open database's whole content into another.

Right now `open()` connects to the file, sets a busy timeout, and then checks in place that every table and column in `jobTables()` is present under its exact name. A failed check closes the database and puts a message in *error. To work on a job without risk to the file, I would rather not rely on transactions or temp copies on disk. SQLite's backup API copies the file into a `:memory:` connection cleanly. I open the source read-only, run one full `sqlite3_backup_step(-1)`, and close the source handle whether or not the copy worked.

Both entry points need the same schema check, so I move it into a private `checkSchema`. `open()` and the in-memory open both end by calling it. When the copy fails, I close and report the same "cannot open" message that `open()` gives. `copyFrom` uses the same backup API in the other direction, for example to write scratch results back to a real job. It throws JobDatabaseError if either side is not open or if the step does not reach SQLITE_DONE. Tests should check three things: edits to the in-memory database never reach the file, a file with a bad schema is rejected exactly as `open()` rejects it, and `copyFrom` replaces the target's content completely.